Real-time HEVC sessions with a target bit rate cost more CPU than they need to, and at 1080p they can fall behind on ordinary machines. The session already holds the rate itself from the first frame, yet x265 still runs its own rate control underneath, and the deblocking filter stays on even when the machine is already at its fastest settings. The encoder also plans as if it owned the whole frame interval, though capture and compositing share that interval. Real-time encodes should be cheaper and keep pace, with little loss in quality and the rate still held within a valid level.

Today a real-time session with a bit rate opens x265 in average-bitrate mode with the requested kbps, sets the VBV maximum and buffer when a maximum is wanted, and pins a level once at the first open. It also puts a LiveRateController in place from the first frame, because the tuner changes effort settings between frames and that throws x265's average-rate control off. So the session already picks every frame's quantiser itself, and x265's rate control still runs beneath it. It makes per-frame cost estimates and row-by-row VBV checks that are thrown away, and those checks are where the slowest frames come from.

For a session where settings_.realTime holds and averageBitRate is above zero, I want x265 in constant-quantiser mode with no bitrate and no VBV, and the live controller overriding the quantiser each frame as it does now. The catch is the level. x265 refuses a fixed levelIdc at a constant quantiser, so I set levelIdc to 0 and let it pick. It then picks the smallest level that fits the size and frame rate. To keep the rate limit consistent with what the stream declares, level_ for these sessions has to be HEVCLevel::smallestFitting at every open, not the pinned choice. That is harmless: these sessions reopen only on a new expected frame rate or a switch between constant quality and a bit rate, and both of those already give a keyframe with new parameter sets. Other sessions keep the pinned level and x265's ABR/VBV path unchanged. I'll compute this flag once near the top of the open path and use it for the level, the rate-control mode, skipping VBV, and setting up liveRate_. The liveRate_ condition used rate.bitrateKbps; the flag uses the settings' average bit rate instead. These are probably the same whenever it matters, but wantedRate deserves a look.

The second saving is deblocking. It is a large share of the encode time at 1080p and changes desktop content very little at moderate rates. Switching it per frame isn't an option because it sits in the parameter sets, like minCUSize. So I decide it once, when the tuner is created, from the starting step: off when the session starts at step 2 or faster. With four steps, that means the two fastest. A session that starts slow and later speeds up keeps the filter. That is the same compromise already made for the minimum CU size, and I'll keep it in a member next to realTimeMinCUSize_ and apply it only when there is a tuner.

Third, the tuner's config takes the frame interval as its budget, but capture and compositing share that interval. I'll give it explicit slow and fast fractions, 0.7 and 0.45 of the interval, so it steps down before the whole interval is used up and steps back up only with real headroom.

The header comment of the session needs rewriting. It should say the deblocking rule, and that such sessions run x265 at a constant quantiser. It should also say where the level comes from: the smallest fitting one for these sessions, pinned at the first open for the others. For the benchmark, wall time alone hides the worker pool, so adding per-frame process CPU time helps show what x265's rate control and the filter actually cost.

A test should pin down that the live-rate session still follows a rate change within a second without a new keyframe. It should also check that the decoded stream declares the smallest fitting level. For 640 by 360 at 60 fps, general_level_idc should equal 3 times HEVCLevel::smallestFitting, which means the test decoder needs to expose the level it read.